The /msgqq and /msgqqcode run modes only log in and then report that they are not available. MsgQQ should really work: it should open the named message file, check the message ids, and only then log in. The failed-login test should still cover these modes.

Right now both MsgQQ modes share the LoginThenNotAvailable handler with the export modes. That is why the failed-login test can pass them junk arguments like /msgqq=1,2,f and still expect the 3775 end line. Once MsgQQ gets real handlers, RunMsgQQMode and RunMsgQQCodeMode, the message file is opened and its ids are checked before the login. A missing file or a bad value would then stop the run with one of the new 99090–99093 codes instead of reaching the failed login. I keep the export modes on LoginThenNotAvailable and split only the two MsgQQ modes out of the loop.

In the test, I write an f.txt with the content "x" and change the /msgqq case to 171,2,f.txt. That way the pre-login checks pass and the case still ends with "erro:3775 Sys.ExitCode:3775". I leave /msgqqcode=1,f unchanged. I still need to confirm that its handler really reaches the login with that file name before the test relies on it. It's probably worth adding separate tests later that pin each 9909x error to its own input.